The cancellation test for a stalled statement builds its own setup by hand: an installation with the code lists, a Firebird server of its own that can be paused without disturbing other tests, an empty output folder, and the run's surroundings opened through that server. Another test, for a server that dies mid-run, needs the same setup. It should be shared from the common test header, not copied into each test.

Right now `ACancelDuringAStalledStatementEndsTheRunWithinSecondsA…` does all of this inline. It makes a `fixtures::Installation` for 2024/ES, writes the receita and despesa tabdef files, and releases the databases. Then it starts a `fixtures::PrivateServer`, makes a `QTemporaryDir` for output with a trailing slash, and opens a `GeracaoAmbiente` on `servidor.location(inst.databasePath())`. The faults file is about to get a case where the server dies during a run, so copying these steps there would repeat them. I want one helper in `secoes_comum.h`. Its constructor prepares the installation and the output path, and `inicia()` starts the server and, only when that succeeds, opens the environment. That is why the environment sits behind a `unique_ptr`: it cannot be built before the server is up. `inicia()` returns false so the test can `ASSERT_TRUE` and print `servidor.error()`, the same way it reports today.

In the cancel test I keep references named `servidor`, `saida` and `ambiente`, so the rest of the body and `ObservadorQuePausa` stay as they are. The `PrivateServer.h` include moves to the common header. The `SIOPS_TEST_FB_SERVER` skip stays in the test, ahead of any setup. The member order matters: the environment has to be declared last, so it is destroyed before the server and the output folder. The test's behaviour should stay exactly as it is. A pause still stalls a statement, and a cancel still ends the run within seconds.